Two command-line tools each carry their own copy of the code that finds the bundled fixture directory. Each copy has its own fallback macros and its own is_directory check. The copies have already drifted. One returns a std::string built by plain concatenation, and the other writes into a static buffer and checks the snprintf length. A fix to the search order in one tool can silently miss the other. I want a single shared fixture-directory search that both tools use, so they always resolve the same place: beside the binary, then the source tree, then the install prefix.

Today this file defines the TQMOVIE_SOURCE_FIXTURES, TQMOVIE_INSTALLED_FIXTURES and TQMOVIE_RELATIVE_FIXTURES fallbacks itself. It has a local is_directory and a default_fixture_dir that returns a std::string. That function reads /proc/self/exe, strips the last path component, and appends the relative fixtures path. If that is not a directory, it tries the source tree and then the installed path. On failure it returns an empty string. The other tool does the same search but returns a const char*, using a static PATH_MAX buffer, and returns nullptr on failure. The comment here even says "same search as the tqmovie tool", which is exactly the duplication that invites drift.

I'll move the macros and both helpers into a shared fixture_dir.h under a tqtool namespace. Both tools will include it and pull in tqtool::is_directory with a using-declaration, so the existing call sites still compile. I'm keeping the const char* form, returning nullptr when nothing is found. A std::string version would be more natural here, but it would force the other tool, whose options struct stores const char* fixtures, to keep a string alive. The pointer-returning variant also keeps the length-checked snprintf, so a truncated path is never tested as a directory. The string concatenation here had no such concern. At the call site in run, I only assign when the result is non-null. That way dir stays empty and the existing "(no bundled fixtures; pass --fixtures DIR)" message still fires.

The header probably still needs the sys/stat, unistd, limits and cstring includes. The build files need a look to confirm they pass the same -D definitions to both targets. A test should check that without --fixtures, both tools resolve the same directory. It should also check that when no candidate exists, each tool still gives its own clear error and does not dereference a null pointer.